When a later check brings in a product again, its row in the updater window's product lists ends up at the bottom of its section instead of where the catalogue puts it. Bringing the window forward triggers such a check, for example. The Tab order follows the same drift, so keyboard users meet the rows in a different order than they see them. Separately, when the window is brought forward or a focused control goes away, the keyboard focus can land on nothing in the window. The rows should always keep the catalogue's order, both on screen and for Tab. The focus should always rest on a control of the shown screen.

Today, when a row is rebuilt or moves after an operation, MoveRowToList adds it to the end of the target sizer, whether that is m_updatesSizer, m_installedSizer or m_exploreSizer. RefreshRowAfterOperation then updates the headers, lays out and fits, but never restores any order. A row made again by a later merge therefore sits after its siblings. Tab order in wx follows the creation order of children, so the newest row is also last for the keyboard, whatever the sizer says.

I plan to add a step to RefreshRowAfterOperation, run before UpdateListHeaders, that puts every list back in the order of m_checkResult's products. I'll build a rank from the short names. Rows whose name isn't in the catalogue get a rank past the end, so they keep their relative place at the tail. A stable_sort preserves ties. I only detach and re-add the rows when the sorted order differs from the current one, which avoids pointless relayout. The rows go back with wxEXPAND | wxLEFT | wxRIGHT and a border of 0. I should check that this matches how they are added elsewhere, since MoveRowToList uses plain wxEXPAND. Sizer order alone doesn't fix Tab. So whether or not anything moved, I'll chain MoveAfterInTabOrder across all three lists in display order, carrying "previous" from one section into the next. That makes Tab walk updates, then installed, then explore. Spacers and headers in the sizers aren't rows, so the dynamic_cast filters them out. If m_checkResult is null there is nothing to rank against, and the step just returns.

For focus, the idle handler in the constructor calls KeepFocusOnScreen. That function lives outside the frame code and does nothing unless the window is shown, not iconized, active and without a modal dialog. When nothing on the screen holds focus, it first picks a stop under the last focus holder, which covers a row whose button vanished when its download started. Failing that it takes the screen's starting control, and then the first stop. This is better than forcing focus inside ShowAndRaise, because the window manager may ignore or delay the activation. Fixing it once the window is actually active works whatever the WM did. I'll note that beside the Iconize/SetFocus/Raise call so nobody adds more forcing there.

The idle check fires often, so its early returns and the FocusedControlIn test have to stay cheap. It also must not steal focus while a WarningMessageDialog is up. That dialog now keeps focus inside itself.

The test should merge four products in the explore list and show them. It should then merge a single product again several times, picking one from the middle, one at the start and one at the end. After each merge it asserts two things: the explore sizer order equals the catalogue, and the list window's children, which reflect the Tab order after MoveAfterInTabOrder, equal it too.